When the daemon receives SIGTERM, it writes its "terminate signal catched" line only to stderr. Every other daemon message goes through NSLog, which also appends to the phone's system log when that file exists. Someone reading the system log therefore sees the daemon's activity but never sees why it stopped. The termination line should appear in the system log as well, in the same format as on stderr, whenever that log file is present. The daemon should still exit cleanly with status 0 on SIGTERM.

Today signal_handler formats one line with formatTerminateLine and writes it to STDERR_FILENO in a loop until the whole line is out. Then it calls _exit(0). Because this runs inside a signal handler, it cannot call NSLog or anything that allocates or takes locks, so the line never reaches the system log that NSLog appends to. The practical answer is to work out the log path ahead of time. In installTerminateHandler, which already prepares lineTail outside signal context, I resolve devicePath(kSystemLogPath) and copy it into a fixed static buffer. If the path does not fit, I leave the buffer empty, which turns the feature off rather than storing a truncated path. Inside the handler I then use only open, write and close. I open with O_WRONLY | O_APPEND and without O_CREAT, so that, like NSLog, it only appends when the file already exists. O_CLOEXEC is cheap to add.

Since stderr and the log file both need the same write-until-done loop, I move the loop into a small writeAll helper. I also make it retry on EINTR, which the current loop treats as a failure and uses to stop. A failed open is simply skipped, so stderr output and the exit status do not change.

Edge cases: the log file may be missing, in which case nothing is created. The path may be longer than the buffer. The handler may run before installTerminateHandler has been called, but then the signal isn't hooked yet anyway. For the test, the existing SIGTERM test in the daemon suite should create an empty system log under the device root, send SIGTERM, and check that the last line of the log contains "] terminate signal catched". It should also keep the existing checks on exit status 0 and on stderr.